Fuente_CNC keeps its own copy of the font library's file name, entry-point name and the fourteen-argument signature of PintarString3715. If the library's declaration changes, this copy can drift silently, and calls through the loaded pointer then misbehave. The loader should always follow whatever the library itself declares.

Today the header includes Cadena_CNC.h and writes out PintarString3715_Fn by hand as a pointer to a function returning int32_t that takes a DC pointer, a const Cadena_CNC pointer and twelve int32_t values. It also hardcodes kBiblioteca as "libfontspx15.so" and kEntrada as "PintarString3715". These facts belong to the font library, not to the loader. A hand-kept duplicate matches only by discipline, and a cast from dlsym would hide any mismatch.

Keeping the alias and the two constants preserves the names callers already use. I make PintarString3715_Fn equal to the library header's PintarString3715_t, and point the constants at kFontspx15Library and kFontspx15Entry, so I switch the include to PintarString3715.h. I still need to check that this header provides those three names with the same values as before and still brings in Cadena_CNC. A test should assert that kBiblioteca and kEntrada equal the old literals and that the alias and the library's declared type are the same type.